When a clone load runs and the data clone is missing or damaged, the failure is flagged in bit 11 of word 291. The request bit 9 is still set when the controller restarts, so the restarted controller asks for the clone load again. The load should count as finished even when the data part fails.

In the clone branch of LoadPgm, the code clears Clon_LoadClone and calls LoadDat on A:\clone.dat. If that call fails, it ORs 0x0800 into W_BACKUP. Then it runs SaveProgram and AutoSaveRegisters. Bit 9 (0x0200, bit address 5689) is never cleared on this path. The code that would normally drop it at the end of the load's action probably never runs, because the restart comes first. The saved registers therefore carry the request across the reset. I clear 0x0200 in W_BACKUP right after the LoadDat result is handled and before the registers are saved. That way both success and failure end the request, and the bit 11 failure flag is kept. Clearing it later would be too late, because AutoSaveRegisters has already captured the word by then.

LoadDat returns kBad (73) for a CRC mismatch and does not report 0, so a damaged clone also takes the failure path. I'll note that with a comment. A test should remove clone.dat, raise bit 9, and let the load run to the reset. At the first reset it should check that word 291 has bit 11 set and bits 9 and 12 clear, and that only one reset happens.